The name box of New cannot tell Cancel from OK on an empty field, since both come back as an empty text. There is also no plain Yes/No question for asking whether to replace an existing file or whether to go on with unsaved changes. New should ask again when given an empty name, and saving should ask before it overwrites a file. Tests need a scripted prompt double that can give these answers.

This file is the scripted Prompts double the tests use. Its askText simply forwards to askTextOrChoice and returns that string. That matches the old contract, where Cancel gives an empty text. The interface now has askText return an optional, with nullopt for Cancel and an empty string for OK on an empty field. It also gains askYesNo, where closing the box means No. The double has to follow both changes or it will not compile. I keep the scripted answers as a QString and treat a null QString as Cancel, which maps to nullopt. An empty but non-null one is a real empty entry, so the test data can write QString() for Cancel and u""_s for an empty name.

For askYesNo I add expectYesNo, recorded under a separate "yes/no question" kind. That way a test fails if the code asks Yes/No/Cancel when it should ask Yes/No, or the other way round. An unexpected call falls back to No, to match what closing the real box does. The tests should pin down three things: New asks for the name again after an empty answer, it stops on Cancel, and it asks about replacing an existing file.